On the RS485 line (COM2), bytes that arrive while no answer is expected, such as line noise, stay queued and are handed to the decoder ahead of the real answer to the next request, so it judges stale data. We want only bytes belonging to the current request delivered, with any backlog dropped. COM1's modem answers must still never be lost.

Today QtSerialLine::Write just writes to the port, and Read moves arrived data into the quiet buffer and hands out up to max bytes once the line is quiet or the buffer is full. Nothing is ever discarded. If noise came in earlier, and the console reads only a few bytes each tick, that backlog sits ahead of the answer and delays it for many reads. I add a per-line setting, drop_backlog, rather than changing the buffer for everyone, because COM1 talks to a modem whose answers may not be dropped. So the setting is true only for COM2. In Write, when the setting is on, I pull in what has arrived and clear it, since nothing from before a request answers it. In Read, after taking arrivals, I keep only the newest max bytes, using a new KeepNewest on the buffer.

KeepNewest must keep byte order and the quiet timing. Tests should cover it dropping the oldest bytes and leaving a short buffer alone, the defaults (false for COM1, true for COM2), and, through a pty, a request sent after a large burst of noise. Its answer should come through without the noise ahead of it.